The buffer holding the transform output is named with the abbreviation `spec` in the lane-wise MDCT/MDST routine `hvst56_lanes`, in the scalar `forward` pass and in the FFT round-trip test. To a reader this can suggest "specification" rather than frequency data. Use one clear, spelled-out name for this buffer everywhere so the code reads consistently. Behaviour must not change.

In `hvst56_lanes` a local array of `2 * kM` f32x8 values receives the output of `fft_detail::ifft_112_lanes`. Each complex bin is then multiplied in place by the `odd_f` twiddles. After that, the loop over `kN` reads pairs `p` and `q` from the two ends of the array to build `sa` and `sb`. The array is called `spec`. The scalar `forward` template and the FFT inverse-of-forward test hold the same kind of buffer and also call it `spec`. The short name is ambiguous, so I'll rename it to `spectrum` in all three places and keep them matching.

This is a purely local rename. I'll change the declaration, the `ifft_112_lanes` argument, the `cmul_lanes` loop and the `p`/`q` pointer setup together, so no stale reference is left to break the build. Sizes, strides and arithmetic stay the same. I'll grep for any other leftover `spec` locals that refer to this same buffer. No new test is needed: the existing round-trip test (tolerance 2e-6) and the transform tests should pass unchanged, which confirms the output stays within those tolerances.